When this library runs with privileges, as a set-gid copy or as root started in another user's directory, libldap's one-time setup picks up settings from whoever launched it. Those settings come from the caller's ldaprc files in the home or current directory, from LDAPCONF and LDAPRC, and from any LDAP* variable. The first connection should use only the system's LDAP configuration, and the caller's environment and working directory should be the same afterwards. A privileged (level 3) connection should also refuse a password file not owned by root or open to others. While it holds that password, the process should not be dumpable or traceable.

Today open_ldap goes straight to ldap_initialize. libldap does its global configuration once, at first use. It reads the system file and then, unless the real and effective user IDs differ, the caller's ~/ldaprc, ~/.ldaprc and ./ldaprc, the files named by $LDAPCONF and $LDAPRC, and every LDAP* variable. Nothing in the library controls which of those apply. The access level 3 branch of apply_access_level also reads the password with plain read_passwd_file, which checks neither the file's owner nor its mode. The clear password then sits in a process that can still be dumped or traced.

Because that configuration is global and read only once, the place to act is the very first initialisation. Overriding options on each handle afterwards would not undo what was loaded. Setting LDAPNOINIT every time is not an option either, because it also throws away the system file, which is the part I want to keep. So I will trigger the one-time setup myself, with ldap_get_option on a null handle. I do it under a std::call_once inside open_ldap, with HOME and every LDAP-prefixed variable removed and the working directory changed to "/". Afterwards I put the variables back with their old values and return to the old directory. I collect the names from environ first and only then call unsetenv, so I never change environ while walking it. I skip entries that have no '='.

To get back to the old directory I keep an O_PATH directory descriptor for "." in a small RAII holder. Its destructor calls fchdir only if the move actually happened. If "." cannot be opened, or chdir("/") fails, I cannot both leave and come back. In that case I set LDAPNOINIT for the initialisation, so no configuration is read at all rather than the caller's ./ldaprc, and I unset it afterwards. One subtle case is a caller who had set LDAPNOINIT themselves. It starts with "LDAP", so it is hidden first and then restored after my unsetenv, and their value survives.

Some things the code cannot fix. Other threads that read the environment or use relative paths during that moment would see the changed state. A program that already used libldap has had its initialisation with its own settings. Both belong in the public header's notes. The dumpable state also belongs there: it is dropped while a level 3 connection holds the password and comes back once the last holder is freed.

For the password, the level 3 branch now marks the record as a holder before reading, so the clear text never exists in a dumpable process. It then reads through read_password_file with trusted_only set, which refuses a file not owned by root, writable by group or others, or readable by them. Holders are kept in a set under a mutex. The first one saves PR_GET_DUMPABLE and sets it to 0. The last one restores the old value, but only if it was above 0. free_zta releases its record, and releasing a record that never held anything does nothing. When the read fails, the early return leaves the record registered. It is probably cleaned up when the caller frees the record, but that path still needs a look. Separately, read_config_file at level 3 should use the trusted open, since that file decides where the password is sent.

Tests should check several things. HOME and the LDAP* variables have their original values after the first connection. The working directory is unchanged. LDAPNOINIT is not left behind unless the caller had set it. A password file with group or other read permission, or owned by another user, is refused and logged with its owner and mode. PR_GET_DUMPABLE reads 0 while one or two level 3 records are alive and returns to its earlier value only after both are freed.